Today I can only ask whether some offset and amplitude write a given list of values exactly, and the design returned may sit right on a rounding boundary. I need designs that write the same values however the arithmetic rounds, so generated files reproduce reliably.

Modell_Passt sorts the lines, then Pruefen cuts the fitting polygon with two half-planes per line, at v + HALB + TOLERANZ and v - HALB - TOLERANZ. Lines at 0 or MODELL_HUNDERT get only one side. The middle of that polygon is returned. Because the strips are widened by TOLERANZ, a design near an edge can flip a value when the arithmetic rounds differently.

I will give Pruefen a margin parameter that defaults to TOLERANZ, so other callers keep their behaviour. I will add Modell_Entwerfen, which takes a margin in hundredths and narrows every strip by it. Modell_Passt then becomes Modell_Entwerfen with -TOLERANZ, which reproduces today's cut exactly. This reuses the same polygon and centring and adds no second solver. A margin too large empties the polygon and returns 0. Tests should check that Modell_Passt's results are unchanged, and that a design found with a positive margin regenerates the same values. The random design generator in the analysis test could be shared for this.